Matroska, WebM, MPEG transport stream and FLV files now go through the modern reader, and their report text repeats itself. The Type field shows things like "WebM (webm)", naming the container twice. Audio names carry ", und" when a track's language is undetermined. Both add noise without information. Show the brand only when it tells the reader something the container name does not, and drop the undetermined language code.

Today fillModernFields builds the Type text as the container name, plus the brand in parentheses whenever a brand is present. For ISO media the brand usually differs from the container name. For the Matroska family the brand probably just repeats it in lower case, which gives "WebM (webm)". I will lower-case the container name with a plain ASCII loop, so no locale is involved, and append the brand only if it is non-empty and differs from that lower-cased name. A brand that matches but differs in case other than all-lowercase, say "WebM" exactly, would still print. That is acceptable, because the brands probably come in lower case. An empty container with a brand still gives " (brand)", the same as now.

In fillModernAudioFields, "und" is the ISO 639 code for an undetermined language. Printing it adds nothing, so I skip it the same way I skip an empty language. CodecStatus::resolveModernAudio builds a detail string from the same profile and language, without the bit depth, and needs the identical condition, or the two places will disagree.

Tests should pin "WebM (webm)" becoming "WebM", a distinct brand still shown in parentheses, and a track marked "und" giving no language in AudioName while a real code like "eng" still appears.